Decoding a gzip or zlib stream of unknown size today always produces a freshly copied byte vector, and the only limit on its size is one global output ceiling. A caller that knows its own bound, such as model-weight loading, cannot set a tighter one. Nothing can cheaply read just the first bytes of a stream, for example to inspect a header. I want a decode that respects a limit the caller chooses, rejects anything larger with an error naming that limit, and returns the block without another copy. I also want a decode that fills only a given amount of room.

Right now `deflux::detail::inflate` handles two cases. When `expected` is nonzero, it allocates exactly that many bytes and requires the stream to fill them. When `expected` is 0, it takes `output_ceiling()` as the limit and first tries decoding straight into a block of the size the gzip trailer states. It falls back to a growing output when that hint is wrong. In both cases the caller receives a `std::vector<uint8_t>`. The existing test `GzipSizeFieldIsOnlyAHint` pins down the cases where the hint misleads: two concatenated members, and one member followed by seven trailing bytes. It also checks that flipping a byte at `size - 4` yields "gzip decode failed (corrupt stream)".

The unknown-size path is becoming `inflate_bounded`. It takes an explicit `ceiling` and hands back a `quorin::zlib::Buffer` as it is. A new `inflate_prefix` decodes into caller-owned room. Because of this, the test file needs to cover the same awkward member layouts against the new entry points. Rather than build those streams twice, I'm lifting them into a `member_layouts()` helper in an anonymous namespace. It returns pairs of compressed bytes and the bytes they should decode to: a single member, two members, and one member with trailing bytes. The old test then loops over all three through `inflate` with `expected` 0, which also adds the plain single-member case. It still takes the first layout for the corrupted-trailer check, so its assertions carry over unchanged.

The new test `BoundedAndPrefixDecodes` should pin down the ceiling boundary exactly. A ceiling equal to the decoded size must succeed and give back exactly `want`. A ceiling one byte smaller must throw, and the message must be "gzip decode failed (output exceeds N bytes)" with N being that smaller ceiling. This matters most for the multi-member and trailing-byte layouts. In those, the size hint in the trailer disagrees with the real output, so the hint path must not slip past the caller's ceiling or falsely reject an exact fit. I'll run every case twice, with `QUOR_NO_LIBZ` set to "1" and then "0" under an `EnvGuard`, so that both decoding backends are held to the same contract.

For the prefix decode, I don't want to demand exactly the room given. The decoder may stop before a back-reference that would overflow. So with 400 bytes of room, I assert that the returned count lies between 400 − 258 and 400, 258 being the longest deflate match. I also assert that those bytes match the start of `want`. Given room larger than the whole output, it must return exactly `want.size()`. That probably also proves it walks across member boundaries and ignores trailing junk the same way the full decode does.

Elsewhere, `gzip_decode` in the io layer now takes a ceiling and returns the buffer. Its callers, probably in the weight-loading code, will need a look so they pass a sensible limit and use `Buffer` instead of a vector. `zlib_decode` keeps using `inflate` with an expected size, so its tests should stay valid.